The numbered step element always draws its round number badge at a fixed 22px. Some layouts need a larger or smaller badge. Callers should be able to choose the badge size. Existing callers must keep the current 22px look without edits.

Today `step` builds a row with a shrink-proof leading div sized with `kit::px(22)` for both width and height. It is made circular with `rounded_full` and given a faint tinted background, with the title and detail beside it. Nothing lets a caller change that size, so any screen that wants a bigger or smaller badge has to duplicate the whole helper. I'll add a `float badge` parameter and feed it to both `w` and `h`, so the badge stays a circle whatever the value.

In the header I'll default it to 22 and add a comment saying it is the badge side in px. That keeps every existing call source-compatible and visually unchanged. The definition must not repeat the default. The number text inside probably does not scale with the badge, so a very small value may clip it. That is worth a look but outside this change. A test should check that a default call still yields a 22px square and that a passed value sets both dimensions equally.